Reloading the host list from the session folder throws away the measurement objects it already listed and loads fresh ones. Screens, uploads, processing runs and exports that still hold the old objects are left working on objects that are no longer listed, and those objects are never freed. Measurements handed to the list that end up unlisted also leak, and callers cannot tell that their object was not taken. A reload should keep the same object for every unchanged file. Objects that are dropped should be freed once nothing still works with them. Callers adding a measurement should learn whether it was listed.

Today `reloadStorables` just clears `measurementsOnHostModel` and starts a scanner, so every earlier object falls out of the list and nothing ever frees it. Each file then comes back as a brand-new object. `addMeasurementOnHostToList` returns nothing. For a measurement of another edition it simply returns, and the caller's object leaks. Only the duplicate-id path calls `deleteLater`. `addLoadedMeasurement` frees only objects of another edition.

My plan is to have the controller take ownership. `addMeasurementOnHostToList` returns bool, and any object it refuses, whether for another edition or an id already listed, goes through `deleteLater`. I use `deleteLater` rather than delete because the caller may still be reading it. At the start of a reload I put the current objects aside by id, held in a `QPointer` in case a holder deletes one. When the scan loads a file whose id was set aside, I compare `getLastModification`. An equal stamp means it is our own last save, so the earlier object is listed again and the fresh copy goes. A later stamp means the file was written from elsewhere, so the new object is listed and the old one is kept on a superseded list.

Overlapping scans matter: a reload during the start-up scan would otherwise free things too early. So I count running scans, and only when the last one ends does `dropSetAside` free what was not listed again. It keeps any object whose tracks are still in use, judged by a new `Measurement::isAnyTrackDataInUse`. Callers such as the benchmark main have to check the return value. Tests should count live objects after deferred deletes and pin down four things: refused additions go, a rescan keeps the listed pointers, a rescan frees what it drops, and adding the same object twice returns true.